The test sources and several headers don't match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Trailing comments on neighbouring lines don't line up, and one constructor puts its initializer list on separate lines. Running the formatter over the tree therefore rewrites these files, which buries real changes in diffs and makes a formatting check fail. The goal is for these files to come out unchanged after formatting, with no change in behaviour.

In the limiter dialog test, three spots disagree with what the formatter produces. In opensOnTheBuiltInDesign, the QCOMPARE of slimHThreshDSB against the SLIMH limiter's threshold is a single line that is too long. In editReachesTheElement, the "-40 dB" trailing comment doesn't line up with the "-10 dB in" comment on the next line. In closingReleasesTheDialog, the setData call is wrapped by hand at argument boundaries, and that doesn't match how the formatter breaks the call. The other files show the same issues: long QTest::newRow chains, misaligned enum comments in the model header, and the LimiterDialog constructor's initializer list split over several lines.

The fix is to rewrite each spot exactly as the formatter would emit it. Hand-tuning the layout would only be undone the next time someone runs the formatter. Changing the style configuration to accept the current layout would make the formatter stop meaning one thing. The column limit looks to be about 120, judging from how lines are joined and split. I'll confirm that from the config instead of assuming it. Trailing comments align across consecutive lines. Short initializer lists go on one line.

Nothing semantic can change. The same QCOMPARE and QVERIFY calls, the same arguments, and the same comment text have to survive, with only whitespace and line breaks moving. One thing needs care: a comment moved onto a joined line must stay a trailing comment and must not swallow code. No new test is needed. The existing suites should pass as before, and re-running the formatter on these files should now produce no changes.